The board's file loaders (levels, dishes, upgrades and characters) do nothing, and say nothing, when their XML file is missing or breaks off partway. The game then plays a day with leftover or default values, and nobody learns why. Each loader should report whether it read its whole file. On failure the host should be told which file is missing or damaged, with the line and parser error for a damaged one, and play should go on with whatever was read. Tests that load the shipped or fixture data should stop at once when that data fails to load.

Today LoadLevels, LoadDishes and LoadUpgrades are void. When parser.OpenFile fails they just return. If the parser hits an error partway through, the read loop ends and the function returns as if it had succeeded. LoadCharacters skips any character whose file will not open but still pushes an empty PersonAnime for it. A broken data folder therefore looks the same as a good one, both to the game and to the tests.

I plan to make each loader return bool and mark it [[nodiscard]], so no caller can drop the result silently. I am not using exceptions: the host should keep playing with whatever was read, so a plain result fits better. One shared helper on the model will check parser.HasFailed(). A line number above zero means the file is damaged, and the message carries the line and parser.GetErrorText(); otherwise the file is missing. The helper then passes that text to App.DataFileProblem. The same helper serves both the failed open and the final check after the read loop, so the messages stay uniform.

A few edge cases need care. LoadUpgrades resets its tables before opening the file, and that should not change. LoadCharacters must keep looping over every name and keep pushing a definition, even after a failure, so the character count stays the same. It only needs to remember that something went wrong. In Init I write complete = LoadDishes() && complete, with the call first, so a failure in one load does not skip the later ones. Init and the tool's setup will store the combined result in a DataComplete member.

In the tests, every LoadLevels and LoadCharacters call on shipped or fixture data gets wrapped in ASSERT_TRUE. That way a data file that fails to read stops the test instead of letting expectations run against stale values. The LoadDishes call in MissingLevelFileChangesNothing gets the same treatment. That test's name speaks of a missing file, yet with the assertion both loads must return true, so I still need to check its fixture folder and confirm both files are present and read cleanly. The "nothing changes" part then has to hold for a clean read that simply has no entry for the day.